The window that lists problem items after a run is always titled "失败的宝贝" (failed items), even when it also holds, or only holds, items the run stopped before finishing or items written with incomplete information. A seller reading the title gets the wrong idea of what the list contains. The title should name each kind of item present and give its count.

Right now FailedItemsWindow sets a fixed title no matter which outcomes it gets, even though the same window opens from both the failure label and the incomplete label. The outcomes already say what each row is. An Incomplete reason means the item was written but is missing information. A Stopped reason means the run never finished the item. Any other outcome where Written() is false is a real failure. So I can build the title from the outcomes the constructor already receives by counting the three groups and joining only the non-zero ones with "、", each with its count. That is better than passing a title in from the caller, because the caller would have to know and count the same things.

I check Incomplete and Stopped before the not-written test. That way a stopped item is never counted as failed, and an incomplete item is never counted twice. Written items that have no problem reason add nothing. If the list somehow ended up holding none of these, the title would come out empty.

The tests should pin the exact titles. One should be "失败的宝贝（2 个）" for a list of failures only. Another should be the mixed form "失败的宝贝（2 个）、信息不完整的宝贝（1 个）".